When I press Ctrl+Z and the undo asks me to confirm, the game may save the stash while the question is still open. My "yes" then applies to a file that is no longer the one the question described. Undo should notice this, ask me again and tell me the file changed while I was answering. The newer save must not be lost: the restore should keep it as a version. Ctrl+Z should also work when the path box has focus.

The undo path asks a Yes-default question through the dialogs interface and then restores the stash. If the file on disk changes between showing the question and getting the answer, the restore acts on content the user never saw. I probably need the undo code to record the file's state before asking, compare it after the answer, and ask again with wording that says the file changed during the answer, the Chinese phrase "在回答这个问题期间". I re-ask rather than silently aborting or proceeding, because the user's yes was given for a different file. I also make sure the restore keeps the overwritten newer save as a version. I still need to check whether the restore path already does this or whether it needs changing. A loop of re-asking is fine because each repeat compares against the newest state.

For testing, RecordingUserDialogs gets a WhileAskedYesDefault hook that runs before the answer, so a test can act as the game writing the file. The test opens a one-rune stash, clears it, and writes a two-rune stash during the first question only. It presses Ctrl+Z with focus in TXT_fn to pin that the shortcut belongs to the window. Then it checks that exactly two questions appear, that the second mentions the change, that the file goes back to the one-rune stash, and that the first stored version holds the game's write.